Every archiver driver (BGA, CAB, RAR, YZ1 and ZIP) ends its command-line builder with the same four steps copied from LHA. When that tail changes, each copy has to be edited the same way. The drivers should build their command lines from one shared piece, with identical output.

Today TBGA32, TCab32, TRar32, TYZ1 and TZip32 each finish their builders the same way. They append options.UserOptions to the TCmdOpt, call AddArchiveAndDir with the archive and folder, call AddFileList for the names or the response file, and return the verb prefixed to cmd.CmdLine. TZip32 repeats this three times: in PackCommand, in ExtractCommand, and in ReducedPackCommand with "-ru" and an empty folder. I want one protected static helper in the TArchiver base, next to AddArchiveAndDir and AddFileList. It takes the verb, the cmdOpt already holding each format's own switches, and the rest of the inputs, so each driver adds only its switches and then hands off.

I keep AddArchiveAndDir and AddFileList as separate helpers, since formats whose pattern differs can still call them directly. The order of the four steps must stay exactly the same, so the command strings stay the same. For ZIP's reduced pack I pass "-ru" and "" so nothing changes there either. Tests should check that each format's command line is unchanged, including the response-file case and an empty UserFileList.